When a baseline PIC such as the PIC12F509 is saved as Intel hex through Save As, the configuration word stays at its place in the editing buffer, after the program words. It should go to word FFFh (byte 1FFEh), where assemblers and the command-line tool put it. As things stand, a file saved from the GUI does not match the layout other tools expect. Saving must also leave the buffer as it was.

For the PIC12F509, the device catalogue probably places the configuration word in the buffer right after the program words, at byte 0xFFE. The Save As path in THepPage probably writes the buffer out as-is when the hex filter (index 2) is chosen, so the word ends up at 0xFFE in the file. Baseline PIC hex files keep it at byte 0x1FFE, and the command-line save already relocates it. I want the page's hex save to do the same relocation, ideally by calling the same mapping the command line uses rather than a second copy of the offset logic. That logic still needs a look to see whether it can be shared. The relocation should work on a copy of the data, so the open buffer keeps the word at 0xFFE and editing, programming and verifying are unaffected.

The test builds a page for PIC12F509 and puts a program word at 0 and the configuration word at ConfStart. It answers the save dialog with the hex filter and a path, then reads the file back with LoadIntelHex. It should pin down five things: the program word is unchanged at 0, the configuration bytes are at 0x1FFE and 0x1FFF, byte 0xFFE in the file reads back as 0xFF rather than a leftover copy, the loaded data reaches at least 0x2000 bytes, and the original buffer still holds 0xEA at ConfStart. Raw saves presumably keep the buffer layout, so they are left out of this test.